A later start should only report that it handed over to the running copy when that copy really answered. Today a holder whose socket takes the connection but never replies counts as handed over, whether it is hung, stopped, or still busy starting. The later start then quits and nothing comes to the front. The same happens while the owner is shutting down and still saving: the later start quits instead of waiting, and the user gets no window. Silent holders should be reported as silent, and a start during shutdown should wait and take the store over.

Right now the owner runs its QLocalServer on the UI thread, so requests are only served while the event loop runs. AskHolder works around this. If no line comes back before the deadline but the socket is still in ConnectedState, it assumes the owner is busy starting and will serve the request once its window is up, and reports a hand-over. That guess also covers a process that is stopped or hung, whose socket queues the connection and never reads it. It covers the owner after application.exec() has returned too: the server still exists and takes connections, but nothing will ever serve them. In each case the later start leaves believing it was handled.

I don't want to keep guessing from the connection state, so the owner has to answer promptly. I'm moving the server onto a thread of its own. The answer then goes out at once even while the UI thread is starting or busy, and only the bring-to-front call is queued back to the UI thread through a context object that lives there. With that, AskHolder counts only a real answer line as a hand-over, and a silent connection becomes kHolderSilent. For shutdown, the owner gets a StopListening that ends the listener thread. main calls it right after exec() returns, so a later start finds no listener and waits for the lock instead, which goes with the object once everything is saved. main also sets the bring-to-front callback after window.show(), so a request queued during start-up finds the window shown.

The silent-holder test currently covers only a lock with nobody listening. That case never exercised the bug, because the connection fails outright. I'll run the test twice, without and with a socket that accepts connections into its queue and never reads them. Both runs must give kHolderSilent, leave the later copy without the lock, and leave the holder's lock in place. I'll name each run with SCOPED_TRACE so a failure says which one it was.

To make that socket I'll factor out the raw bind code that the killed-copy test already writes inline, and give it a path helper built from QDir::tempPath() and the server name. It returns -1 when the path does not fit in sun_path or bind/listen fails. I'll use SOCK_CLOEXEC so the descriptor doesn't leak into children. After the listening run I must close the descriptor and unlink the socket file, or it lingers in the temp folder. The killed-copy test then uses the same helper and closes the descriptor at once. The socket file stays behind, which is the leftover Listen has to remove with removeServer when it takes over.

The test where the owner ends while a later start waits has to follow the new order. Once the owner stops listening, the later start, given 5000 ms of patience, should wait for the lock rather than an answer. So the test calls StopListening on the owner before starting the later thread, sleeps 200 ms, then resets the owner and expects kOwner. Without that call, the owner's thread would answer, and the later start would report a hand-over instead of waiting for the lock.

One more detail in ClaimBesideTheOwner: bring-to-front is now queued to the UI thread, where the owner lives. The loop stops pumping events as soon as the later thread's claim is done, and that can happen before the queued call runs. So after waiting for the thread I'll process events once more. That way the front-bringing test still sees the request carried out.